Today the file dialogs always open on the first filter in the design's list. The import dialog lists the plain-text types first, so a user who wants an EPUB, PDF or other book sees only .txt files until they change the type by hand. A design should be able to say which of its filters the dialog opens on. In a save dialog, a bare file name should then get that filter's extension. If the chosen position is past the last filter, the dialog should fall back to the first one rather than break.

The runtime file dialog is built from a design that holds a mode, a title, a pipe-separated filter string and the matching default extensions. Nothing in it names the filter to select, so the real QFileDialog opens on the first filter, and its default suffix comes from the first extension. For the import dialog that means "Ar-vex朗读文本-TXT", when what people mostly open now are books. The main window wants 所有支持的文件 shown first. The book list also grows to MOBI, AZW3, AZW and PDF, so the extension list gains another empty slot.

I add a shown-filter index to the design, placed after a field I leave empty in this test. Keeping it as an index into the design's own filter list avoids matching by label text. The dialog should select that filter and set the default suffix from the extension at the same position, so the two stay paired. An index past the end should fall back to the first filter, as when nothing is asked for. Callers that give nothing get index 0 and behave as before.

The existing Chinese-dialog test becomes data-driven over three rows: index 0, index 1, and index 2, which is one past the last of the two filters. Each row checks the combo box's current text and dialog->defaultSuffix() from inside the live dialog. Row 0 expects "Ar-vex朗读文本-TXT" with "txt", row 1 expects the log filter with "log", and row 2 expects the fallback to the TXT pair. The filter list and the Chinese Cancel text stay checked as before. The other tests are updated to match: one checks that the shown index picks the expected label from the design's filter string, and an end-to-end test now expects the combo box to open on 所有支持的文件.